Refreshing the viewer's list is slow under Wine. Every change to the row count or the selection redraws the list's scroll bar on the spot, a few milliseconds each time, several times per refresh. The list should paint once after its rows and selection are set. A list that is currently hidden must stay hidden.

Today refresh_list sends LVM_SETITEMCOUNT, clears the old selection, sets the new selection and focus, ensures that row is visible, and then invalidates. Each change to the rows or the selection among these steps makes Wine draw the scroll bar at once. My plan is to turn redraw off around those calls and turn it back on after them. The obvious route is to send WM_SETREDRAW to the list, but the list's own handling of WM_SETREDRAW draws the scroll bar again when redraw is switched back on. So I go through DefWindowProcW, which only flips the window's redraw flag. Afterwards I call RedrawWindow with invalidate, erase, frame and all-children flags, so the scroll bar and frame are repainted too. A scoped guard keeps the on and off calls paired. One edge case matters: turning redraw on sets WS_VISIBLE, so a hidden list would appear. The guard therefore does nothing when the list is not visible.

The existing column test already switches between 200 rows and 2 rows. It should also pin down three things. The list must be visible right after refresh_list, before any pump. The scroll range must match the row count whenever there is a vertical scroll bar. And a list hidden with ShowWindow must stay hidden after a refresh.